Two problems with splitting a text into chapter files. First, a NUL character inside a line should be treated as ordinary text, but the line has to come through the conversion whole, including simplified-Chinese output from both UTF-8 and BIG5 sources. Second, a run always appends to chapter files already there, so running twice doubles them. Users need to choose what happens to existing files, and appending should be asked for explicitly with `--existing append`.

The append test currently relies on output files being opened for appending by default. It runs the same split twice and checks that the files double, with a byte order mark only at the very start. Once what happens to existing files becomes a choice, that test has to request appending with `--existing append`. Then it keeps pinning down the BOM rule without depending on whatever the default becomes. The other arguments stay as they are, and the comment should say that the doubling comes from the option rather than from how files are opened. On the GUI side, the window will probably ask the user about existing files, and a cancel stops the output. The command-line path needs the matching option.

For NUL, I suspect somewhere in the conversion path the line is handled as a C string, so everything after the NUL is lost. The test has to build its strings with std::string literals so the embedded NUL survives into the input and the expected text. It should cover a UTF-8 source, which stays UTF-8, and a BIG5 source, which comes out as GB18030, both with `-s`. The sample line should show that characters on both sides of a NUL are converted. It should also show that phrase-level conversion does not bridge a NUL: 計\0畫 must become 计\0画, while the adjacent 計畫 becomes 计划. The expected output is the usual chapter heading plus the line, joined with CRLF and encoded in the output charset.